When an album page is composed or rendered, the photo is decoded at its full size even though it only fills a small area of the page. A very large JPEG or TIFF therefore lies whole in memory for no gain. The photo should be decoded only as large as it needs to be to cover the page's photo area.

This header declares ReadJpegToDib. It gives a JPEG as a 24-bit packed DIB at its full decoded size, and it returns null when the path is no file or the picture cannot be decoded. The page composer calls it, or ReadPictureToDib, and the photo then fills only kPagePhotoArea. That means a large camera picture is decoded whole and most of it is thrown away. The JPEG layer probably already offers a covering decode through ReadJpegToRgbCovering, which uses the library's 1/8 to 8/8 scaling. So I declare a covering variant of ReadJpegToDib here, taking minWidth and minHeight, where a side of 0 means the whole picture. ReadJpegToDib then becomes a thin call with 0 and 0, and existing callers keep their behaviour without a second copy of the DIB building.

The picture layer gets a matching box variant, RenderPageJpeg passes the photo area to it, and ComposePageImage passes it to ReadJpegToDibCovering. TIFF rows are reduced as they are read, through ReadTiffRasterForBox. Several cases need a test. A box of 0 must decode at full size. A picture smaller than the box must stay unscaled. Sides that do not divide by 8 should only take an uneven scale when a whole decode would be costly. The covering result must never come out smaller than the box in either side.